When a new current job is added on the job-history page with only a new salary, saving the employee files the ended job a second time. The ended job should be recorded exactly once. A later change on the Job Details page should still be filed normally on save.

At save time, saveperson always asks planClosingRow for a closing row, using the job rows and the inputs (position kept or selected, salary a number). After a job-history Add with only a new salary, the position stays the same and the salary differs. The plan therefore probably sees a job change and closes a row that the Add already filed. The fix is to track whether the current job has been filed. Command1_Click sets state_.currentJobFiled, unless an earlier row in ListView2 still has no stored id. Saveperson then uses an empty ClosingPlan when the flag is set. Guarding the call this way is simpler than trying to make planClosingRow recognise rows that are already stored.

There is one edge case. If the user edits salary or position on Job Details afterwards, syncJobHistory changes the rows. That edit must clear the flag so the save files the 25000 period, which ends on the save date. The test covers both paths. It checks that JobHistory holds one row for the plain save and two rows after a later change, and that Person's Salary and JHDate match in each case.